Choosing an underlay file is slower and less dependable than it should be. A PDF is read once just to count its pages, with no busy cursor, and then read a second time for the page the user wants, even when that is page 1. Whether the page question appears at all depends on the file name ending in ".pdf", so a multi-page PDF with another name silently gets page 1. Choosing a file should read it once where possible, show the hourglass during every read, and ask for a page whenever the file really has more than one.

Right now `chooseFile` asks for a path and, only if the name ends in ".pdf" (case-insensitive), calls `UnderlayReader::read(path, 1)` directly, outside any `WaitCursor`. It uses that result only to show an error or read `pageCount`, then throws it away and calls `choose(path, page)`. `choose` reads the file again under a `WaitCursor` and installs the picture. A single-page PDF, or a multi-page one where the user types 1, is rendered twice. The first read, probably the slow one for a big drawing, gives no hourglass. And the page question depends on the file name, not on what the reader reports.

I want to read page 1 once, under the hourglass, for every file, and decide from `source.pageCount > 1` whether to ask. Only a PDF reports more than one page, so images pass straight through, and a PDF with an odd name still gets the question. If the user picks another page, I read that page, also under the hourglass. Otherwise I install the source I already have. To make that possible I split `choose` in two. A small `readWithHourglass(path, page)` wraps the `WaitCursor` and the reader call. An `install(path, page, source)` takes an already-read `UnderlaySource`, shows `source.error` if the picture is null, and otherwise sets file, page, strength, picture and placement on the shown floor. `choose(path, page)` stays as a one-line composition of the two, so other callers of it keep their behaviour. I could have kept `chooseFile` funnelling through `choose` and cached the first read somewhere, but passing the source explicitly is simpler and has no hidden state.

Edge cases follow from the order. If page 1 fails to read, `pageCount` should not exceed 1, so no question appears and `install` shows the reader's error. That matches today's message for a broken PDF and still covers broken images the same way. Cancelling the page question, or typing something outside 1 to `pageCount`, returns before anything is installed. The range message keeps its current wording. `stopPicking` still runs first.

While here, I fold the repeated show-save-`emit changed()` tail into one `keep(floor)`. It appears in install, `remove`, `calibrate` and `straighten`. The three-floor list built in both `restore` and `save` becomes one `floors()` helper. The duplicated "Klik twee verschillende punten op de onderlegger aan." text moves into one place. None of this changes behaviour. In the header, `UnderlaySource` and `UnderlayFile::Floors` now appear in private declarations. So the header has to include the reader and file headers, and the source file's own include of the reader can go.

This pairs with `Underlay` building its faint-level table in `setStrength` instead of on every render. The constructor now calls `setStrength(DefaultStrength)` so a fresh underlay starts with a valid table. Install already calls `setStrength`, so nothing here depends on render order.

A test should pin down that a file with several pages triggers the page question whatever its name. Answering 1 should install page 1 without asking again, and another valid page should install that page. Cancel or an out-of-range answer should leave the floor's underlay untouched, with the range message for the latter. An unreadable file should show the reader's error and install nothing. Calibrate and straighten with coinciding points should still show the two-points message, and a successful change should still save and emit `changed`.